Two taps that are to be mixed are not warmed up together. In the test where instances mix aligned and an idle one drops out, only the fixture's own tap is fed before a source opens. The second tap starts on its own, so the two publish unlike one host cycle. Now that the bridge thread is to tick more slowly when no call is live, this can make the mix test misjudge alignment. Both taps should be warmed the same way and at the same moment.

Today `warm_up` feeds 16 zero frames into `tap` only, then sleeps 12 ms so the tap is active before a source opens. In `instances_mix_aligned_and_an_idle_one_drops_out` a second tap, `other`, is allocated but never fed in that step. Its first publish therefore happens later than `tap`'s and not in the same cycle. The bridge thread is about to use a 20 ms idle tick when `live` is false, instead of the 4 ms tick. The 12 ms sleep may then fall inside a single idle tick, so the first thing the mix sees for the two taps can probably differ.

Feeding the second tap inside the test, after `warm_up`, would keep the two publishes apart. So I let `warm_up` take an optional second tap and feed both back to back, as one host cycle would, before the shared sleep. The default is nullptr, and the other tests keep calling `warm_up()` unchanged. That means `effecttavona_feed` gets a null tap there, and I still need to check that it ignores one. The test should then confirm that both taps join the mix aligned, and that the idle one still drops out after `EFFECTTAVONA_IDLE_MS`.